When a scene file is read and a stored handle names an identity that matches no object, the handle is quietly set to null once its chunk ends. Nothing says which object or controller held it, what it was meant to point at, or which identity failed to resolve. A level can then play with a broken link and no one knows. It can also carry on when the missing link is one its record cannot work without. Loading should keep a record of each such handle, with its owner, its purpose and the identity it named, so the loader can report it or refuse the file.

Today `RdHndl` only queues the slot with its binder in the `HandleFixup`. When the chunk ends, `Fixup` looks up each handle's GUID. If no object matches, it calls the binder with null and moves on, so nothing of the failed lookup survives. Hand-queued handles go through `RegisterHandle` and land in the same list as stored ones, so the table cannot tell them apart.

I want the archive to keep a list of the handles that failed, built at fix-up time. Each entry holds the record being read, a small use descriptor giving a "what" phrase and a required flag, and the GUID. The record comes from a new `m_pRecord` on the archive, which an RAII `ArchiveRecord` sets for as long as a record is read and restores afterwards. Taking it from the archive means every existing `RdHndl` call can stay as it is and only gain an optional `HandleUse`. Passing the record at each call would touch every serializer. Stored handles are flagged in the fixup `Info`, and only flagged ones are listed, so slots queued by hand still become null without being reported. Null handles are never registered, so they never show up. Listing only when `bind` is true probably keeps failed archives from reporting anything, since their tables are resolved without binding. The scene loader can then turn the entries into deduplicated lines that name the record, and refuse the file for a required handle.

The edge cases are a handle that binds correctly, a null handle, a handle registered by hand on the fixup table, and an archive that fails before `Close`. None of these should appear in the list.

The test writes one known handle, one unknown handle and one null handle. It reads them back inside an `ArchiveRecord` scope and checks that `m_pRecord` is cleared afterwards. It then queues one handle by hand and runs twice, once succeeding and once failing. It checks that all the unresolved slots end up null. On the successful run it expects exactly one entry, carrying the record, "its group", the required flag and the unknown GUID. On the failed run it expects an empty list. Finally it resets the bound object's reference count so teardown stays clean.